In the Edit IPTC window, scrolling a multi-line field (the caption) with the mouse wheel can push the caret's line out of view. The caret is then still drawn, outside the field's visible rows, possibly over other controls. It should only appear when its line is actually visible in the field.

DrawField paints the visible rows starting at the field's first visible line. When the field is focused and the caret blink is on, it draws the caret at row CaretLine() minus first. Nothing checks that row. The wheel now scrolls the field under the pointer and moves no focus or caret, so a field can scroll while its caret line stays put. That row can then be negative, or equal to or past VisibleLines(). The 2-pixel caret rectangle then lands above or below the field's inner area.

I considered clamping the scroll so the caret always stays visible. That would fight the wheel behaviour the new form test expects, where scrolling changes FirstVisibleLine without touching focus. So I'll compute caretRow once and draw the caret only when it lies in zero up to, but not including, VisibleLines(). A test could pin down that the caret line and first visible line can diverge after a wheel scroll. Checking the drawing itself probably needs a look at what the window tests can observe.